When a channel read is cancelled or fails, all that can be recovered today is the channels that hold something. There is no way to tell a channel the radio answered as empty from one it was never asked about. Knowing the difference lets a partial read still fill in the channel list with confirmed empties and write them to the channel list's own file.

Today `ChannelReader::held()` walks `results_` and works out each channel's content. When a late answer to an earlier "?;" came in after that channel was asked, so `reading.answers` differs from the entry in `askedAt_`, it takes `reading.content` instead. It then pushes only the channels whose optional has a value, so every empty answer is dropped. I want a second accessor, `answered()`, that returns one (channel, optional content) pair for each result, with empty answers carried as nullopt. `held()` then becomes a filter over it. That keeps the late-answer substitution in one place instead of copying the loop.

The header comment says `held()` is whole only when complete(). `answered()` is meant for cancelled or failed reads, so it has to cover whatever `results_` holds at that moment. Order follows `results_`, which is probably channel order. A test should check three things. First, a cancelled read still reports its empty channels as nullopt. Second, the late-answer case gives the same content in both accessors. Third, `held()` output does not change. The caller in the channel list and the new channel-block JSON helpers still need wiring.